The resampler's test sources do not follow one brace and spacing style. Some files put opening braces of functions, tests and classes on their own line, indent access specifiers flush with the class keyword, mark the end of a namespace with a single space before the comment, and split short one-statement loops across two lines. This style clashes with the rest of the project. The test files should be reformatted to the project's usual layout so that diffs stay readable and the formatter reports no changes. Behaviour and test coverage must stay exactly as they are.

Right now the store-close tests in this file open each TEST body with the brace on its own line. EmptyStoresFreeThemselvesAtOnce, PooledObjectsAreFreedAndHeldOnesOnReturn, ConvolverOutlivingTheStoresStaysUsable and LastReturnedFilterFreesTheCache all do this. The anonymous namespace also closes with one space before the trailing comment. The other test files have the same habits: Allman-style braces on helpers like Interpolate, Sine, DescribeChain and ZeroPhaseResponse, a flush protected: in LowPassDesign, split single-statement for loops, and an empty class body spread over three lines. The goal is purely layout. I want attached opening braces, two spaces before the namespace-closing comment, access specifiers indented by one space, and short loops joined onto one line where they fit.

I could hand-edit only the lines that bother me. I would rather apply the formatter's rules uniformly across every test file in the same pass, so the whole set stays consistent and a later formatter run stays quiet. That explains some odd-looking outcomes, such as the one-line Decibels helper being expanded onto three lines and the INSTANTIATE_TEST_SUITE_P arguments being realigned to the opening parenthesis. Those are what the style produces, and I accept them instead of fighting the tool.

The edge case to watch is that nothing but whitespace and brace placement changes. The test names, their EXPECT_EQ checks against GetFamilyLiveBlockCount, the comments above the tests and the parameter rows in the chain table must read the same afterwards. Preserving those names matters because filters and reports key off them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests directory should report nothing further. I should still look over any other test or source files that use the old style and bring them along in the same pass.